When a pupil checks the class's lesson live with the PLC that drives the station, nothing reaches the teacher: only the ordinary "Controleer" check is counted and sent. Live checks should go to the teacher like any other check, counted with the other attempts. Also, when the pupil's program restarts mid-lesson, the attempt count and elapsed time should go on from the earlier work rather than start again from zero.

Right now PupilSession reacts to lessonChecked and faultReported, but to no live check. It bumps m_attempts, works out the seconds since m_lessonSinceMs, and publishes makeResult with the plan. A live check from StepPlanWindow has no slot in the session at all. So I am adding lessonCheckedLive, which takes a LiveReport and publishes makeLiveResult with no plan. It must count attempts on the same counter as plan checks, so I am pulling the attempt and seconds logic into a shared nextAttempt. A live check that left scenarios in report.notRun judged nothing and must not count as an attempt. The pane test pins that down: the run with no PLC driving the outputs sends 0 results, and a check still running sends none.

For restarts, takeLesson resets m_attempts to 0 and the clock to now. I am keeping the broker's copy of this PC's own result in m_kept and calling goOnFrom both when it arrives and when a lesson is taken, since either can come first. goOnFrom applies only when a lesson is held, the ids match, and the result is not a hunt. A new sending of the lesson has a new id and starts afresh. It takes the max of the attempts and the earliest start time, so the echo of a result just sent changes nothing.